The command-line tool prints some of its user-facing words only in English, whatever the user's locale. When a fault is reported, the "Reason" caption stays English even when a translation is installed. Captions like this should follow the user's language, while commands, options, names and values stay as typed.

ReportOutcome passes each outcome message through as it is. When there is a fault, it adds a final message captioned with QStringLiteral("Reason"). A literal never goes through Qt's translator, so this caption is fixed in English. The description after it comes from ToQString(outcome.fault.description) and is not part of this caption. The message titles and texts come from the Outcome, and I leave them alone here. The same kind of literal sits in the file, radio, directory and print verbs, so they all need the same treatment to be consistent.

This file has no QObject to hang tr() on. Rather than making one, I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication. It gives the string a named context that lupdate can pick up, without tying it to a class. The struct is local to this file, and its name differs from the other files' contexts, so they don't collide with it. A test with an installed QTranslator and a French locale should check that the translated words appear, and that commands, options and values stay as typed.